Saving an object list, or falling back to a byte copy when a file can't be renamed into place, writes straight into the destination file. If the write fails partway, because the disk is full or a read breaks, the old file is already gone and a truncated one is left in its place. The target should be replaced only once the new contents are complete on disk. On any failure the target should be left exactly as it was, with no stray file next to it.

Right now TObjectList::SaveToStream opens the file with fmCreate and writes into it directly. CopyBytes does the same with a TFileStream, and it only reports a short read through its return value, after the destination is already truncated. Both paths need the same guarantee, so I'm adding one helper next to RenameOver. It takes the target and a callback that gets a buffered TLFNFileStream. The helper creates a temporary file in the target's folder, or in the current directory if the path has no folder, so the final rename stays on one filesystem. It runs the callback, checks FinishWrites and FlushToDisk, and then calls RenameOver so a replaced file keeps its permissions. On any exception it removes the temporary file and rethrows, and if the rename fails it removes the temporary file and throws EStreamError. This needs a forward declaration of TLFNFileStream, and TFileStream::CreateTemp needs a way to name the real target in its error message.

I could have patched each caller to delete its output on failure. That would still destroy the old file, so it is worse. Tests should check that a callback that throws leaves an existing target unchanged and no temporary file in the folder. They should also check that a failed copy leaves the destination untouched, and that a successful save keeps the file's mode.